The cover-note test doubles can only fail with automation errors. We need them to also fail with a plain C++ error. The aim is to check that a print that fails after a successful write is shown to the user and does not stop the issue from finishing. The entry must still be marked issued, get its next number, and be reset.

In the write-test double, WriteMain::PrintIssuedCoverNote only records a "print <number> in mode <mode>" call in writeLog->calls and always succeeds. So no test can make the print fail after the write succeeds, and the after-write path's handling of an ordinary exception stays unchecked. The error boxes elsewhere probably expect automation errors. A plain std::runtime_error may escape them or be shown differently.

I'll put a printFails switch on WriteLog, off by default. When it is set, the print override records the call first and then throws std::runtime_error("the printer is gone"). Recording first keeps the call log the same as in existing tests. I'm using a standard exception rather than the automation RaiseError because the plain kind is the gap. This needs <stdexcept>.

The AfterWriteTest should pin these down:
- the printer message appears in the second-to-last box;
- the last box is the saved-successfully notice;
- IsCoverNoteIssued is true;
- NextCoverNoteNumber advances to A-000005;
- Record().Name is cleared.